The export writers and ExportListView take the column titles as a parameter called "headerSpec", and their comments speak of a "header spec". The argument is plain "|"-separated title text, not a spec, so the name misleads callers. Rename it everywhere so the API says what it takes, without changing behaviour.

The same string_view goes through ExportListView, WriteDelimitedFile, WriteXlsWorkbook and WriteXlsxWorkbook. Each passes it to BuildColumnMap, which calls SplitHeaderSpec to split it on '|' into titles and then copies it character by character into the header line, putting the delimiter in place of each bar. So it is just the titles joined by bars. Calling it a "spec" suggests some richer grammar, and the doc comments ("the spec has no titles") repeat that idea.

I will rename the parameter to headerTitles in every declaration and definition, rename SplitHeaderSpec to SplitHeaderTitles, and reword the comments to speak of "header titles" text. The Xls header's comment gets the same wording. Behaviour must stay exactly the same: titles with no entries still return 0, and -1 still signals an error. Any other callers or tests of SplitHeaderSpec probably need updating too, so I will grep for them. Existing tests should pass unchanged apart from that symbol name.